Opening a module will soon reject an incomplete index on the tags the export run walks. This test then no longer reaches the damaged-index path inside the employee loop. It should still prove that such damage, met mid-run, ends the program through the error report.

Today the test corrupts the root of the Z2HISING tag in QVHISING.cdx with tablewriter::breakTagRoot, so its root claims more keys than a node can hold. The employee loop's scope is the first thing to read that tag, so the error surfaces there and goes through the report. AbreModulo is being reworked to check, before the run, that the tags it walks (Z4HISEMP, Z2HISING, Z2HISDED) have a key for every record. A broken root is probably caught by that check instead. The test would then exercise the open-time message, not the run-time report it is named for.

I want damage the opening check lets through, which only the scoped search in the loop trips over. A shared helper in the dbf patch header, dbfpatch::breakScopedSearchOfIncomes, is the place for it. It probably rebuilds QVHISING with extra records under an unused organisation "0000000", which gives the tag interior nodes, then damages the part only a scoped search reaches.

The export-tool test uses the same breakTagRoot call for its run-time error box, so it needs the same swap. Both tests should still pin exit status 1 and the error report, and the earlier log entry must stay intact.